In the wizard, clicking Finished starts an extraction. While the progress window runs, pending events keep being processed, so pressing Finished a second time (or Escape) can start a second job on top of the first one's archive, or close the wizard in the middle of the work. Cancelling the password prompt for an archive with encrypted names also leaves behind the target folder the wizard created, even though nothing was extracted. The wizard should ignore repeated Finished and Escape while work is under way, and should leave no folder it made for an extraction that never happened.

Right now btnNextClick and FinishExtract do nothing to guard against re-entry. FinishExtract calls DetectArchiveKind, creates the target folder with ForceDirectories, and then shows the TfrmWizExtract window. That window lets the event loop run while it works. A 7z archive is handled on the wizard's 7-Zip worker and a ZIP runs its engine on the GUI thread, and in both cases a click on Next or an Escape gets delivered to the wizard. Nothing stops a second job from starting, and reject() shuts the dialog with the first job still running.

I'll make the wizard keep a running flag. btnNextClick returns at once while the flag is set, and reject() only closes when the flag is clear. I'll also disable the page area and the Back, Next, Cancel and Help buttons while a job runs, so the user can see that nothing else is accepted. I'll wrap this in a small RAII guard built at the start of FinishExtract. That covers every exit path, including the early throws inside the try. When the guard is destroyed it clears the flag, turns the controls back on, and sets Back by page index so it isn't enabled on the first page. Disabling the buttons on its own would not be enough. btnNextClick can be reached in other ways, and the test calls it directly, so the flag check inside the handler is what actually stops a second job.

For the leftover folder, I'll record the target and its missing ancestors, deepest first, before calling ForceDirectories. If the extraction is cancelled or fails, I'll rmdir them in that order and stop at the first one that fails. That way a folder that ends up holding files stays in place. I'll also move window->show() and processEvents ahead of DetectArchiveKind, because detecting the kind and reading the directory of a big archive take noticeable time and the user should see the progress window during that. The same reordering makes the guard matter earlier, since events now run before the archive is even opened. I still need to check how the password-cancel path comes back out of the extract window. It should count as a silent abort that reports no error and opens nothing.

The test needs an archive large enough to catch mid-run. I'll build one with 12 MiB of noise in both 7z and ZIP, so both the worker-thread path and the same-thread path get exercised. A zero-interval QTimer waits until the progress bar reaches at least 5. It then checks that Running() is true and that Next, Back, Cancel and the extract-dir edit are all disabled. After that it calls btnNextClick and reject, and asserts the wizard is still visible with exactly one TfrmWizExtract child. Once the run finishes, I want to see no messages, the extracted tree matching the source, exactly one open of the target, and Running() false. I'll also assert that the press actually happened, so a run that finishes too fast can't pass without testing anything.

A second test covers a 7z with encrypted names (-mhe=on) and a nested target whose parent doesn't exist. Clicking the abort button on the password form has to produce no messages, leave no "new" folder, and open nothing. Now that the window appears before the wizard settles down, the modal script has to skip over the wizard itself. I'll add Ignoring(W.get()) here and to the existing Yes-to-All test, which probably hits the same ordering issue.

The edge cases are a target that already exists, where MissingFolders returns nothing and nothing gets removed, and the root path, where the loop stops at "/".